The sitemap outline reader has no coverage for damaged or hostile input: unclosed quotes, tags or comments at the end of the file, bad character references and stray bytes. A broken file must not crash or hang the reader. The outline it produces should stay self-consistent, with the entry count matching what the outline text holds.

OutlineFromSitemap takes sitemap markup plus a directory and returns a SitemapOutline whose text and entries fields should agree, which ParseOutline can check. The existing tests use well-formed sitemaps and an empty one. Nothing feeds it truncated markup such as a quote left open at the end of input, a trailing "<!--", "&amp" with no semicolon, "&#;", a code point above the Unicode range like "&#x110000;", or a lone 0xFF byte. I still need to check how the tokenizer handles reaching the end while inside an attribute, tag or comment.

Rather than writing a handful of hand-picked cases, I plan a deterministic fuzz. It mixes a fixed list of fragments, including real OBJECT/param/UL pieces so entries sometimes form, using a simple linear congruential generator with a fixed seed. That runs 200 rounds of 40 pieces each. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the failing input. The invariant to pin is that ParseOutline(outline.text).size() equals outline.entries, and that every input returns at all. If any fragment exposes an overrun or mismatch, the reader needs fixing too.